Saving an edited decadal (Tucson) file rebuilds it in a fixed layout. A file whose columns differ, or whose series are broken up by other series' lines, either cannot be saved or comes back altered. Saving should leave every line the user did not edit exactly as it was, so real files stay intact.

Today decadalText writes a note line, the original's header lines, then every series of the current set in one fixed layout. Only unchanged series are copied from the original. It re-parses lines on its own, taking the year as ending in column 12 and grouping an id's lines while the years follow on. A series interleaved with another's lines cannot be given back, and ids over eight characters are refused outright. I want the writer to follow the reader instead: copy the original text line by line and replace only an edited series, at its first line's position. The new lines keep that series' own id field as written, the year in the four columns before its values, six-column values at the precision its end marker gives, and its line end. Series accepted in the session go after, in the column most lines use.

For this the reader has to expose where each series stands, through decadalLayout, and lines must be numbered exactly as the reader numbers them: CR, CR LF and LF, with columns counted in characters. Writing has to fail with a message in four cases: a series read as blank-separated words; an accepted id wider than the file's ids; a year or width that does not fit its columns, or a width equal to the end marker; and a file that no longer holds the series that were read. Tests should pin each of these messages, and should check that every real sample file can take an edit.